The SDO tests are long and hard to read. Each client test builds its own adapter, scheduler, client and signal spies. Each server test declares its own bench with a simulated node. Every exchange is checked one frame at a time, with one macro call per expected frame. Suites that share almost everything repeat their includes and helpers, and a full protocol exchange is spread over many separate statements. I want a transcript of a bus conversation, including answers from the peer and periods of silence, to be written as one readable script. I also want the outcome of the transfer to be comparable as a single string. That way new cases become data rows and do not need new test functions.

Today the shared header gives only two benches, SdoWireBench (host adapter, scheduler and a scripted BusPeer on one virtual bus) and SdoSimBench (host side against simulated node 5). Frame checks go through the EXPECT_FRAME macro, which calls peer.expect with a 1000 ms wait and reports the reason. Every client test then builds its own client and QSignalSpy objects, sends replies with peer.send, and checks silence by hand. The segmented-client suite keeps a static transferActive helper. The server suite defines its own ServerBench, and several suites include abstractcanadapter.h, recordingadapter.h and QSignalSpy themselves. Each new scenario therefore means a new slot with a lot of repeated setup.

My plan is a small transcript player. The script is split on blanks. A step beginning with ">" is a frame the tested side must send on the "out" identifier. A step beginning with "<" is a frame the peer sends on the "in" identifier. Either kind may carry an "id:" prefix in hex so that it can address another identifier, which the routing and gateway cases need. A step "~ms" asserts silence for that many milliseconds. The player returns a QByteArray describing the first mismatch, or an empty one on success. A PLAY macro then wraps this in QVERIFY2. Returning a reason, instead of failing inside the helper, keeps it usable from a bench method and leaves the message in the test output. I use simplified() before splitting so that multi-line string literals concatenate cleanly. For the silence step the message has to include the unexpected frame, so I take it with peer.takeFrame and format it with frameHex.

I would rather have benches than free functions, because the out and in identifiers differ by side. SdoClientBench is a template over the client class, so it serves both SDOClient and the segmented client. It uses server COB-ID 0x585 and client 0x605, and the peer plays the server. SdoServerBench puts a simulated node (node-ID 5 by default) on the bus, and the peer plays the client, so out is 0x580 plus the node-ID and in is 0x600 plus the node-ID. powerOn there consumes the boot-up frame, as the server suite's ServerBench constructor did. Node setup such as OD entries is left to the caller, because the server suite's entries differ from case to case. transferActive moves into the header as an inline function because more than one suite uses it.

To compare outcomes in data rows, the client bench offers outcome(). It lists results first and then errors. Results have the form "index/sub typeName value", with byte arrays shown as hex. Errors have the form "index/sub" followed by the abort code as eight hex digits. Entries are joined by "; ". I also want value(i) for tests that need the raw QVariant. An edge case: a test with no outcome at all should compare against an empty string, which join on an empty list gives naturally.

The header now includes abstractcanadapter.h, recordingadapter.h and QSignalSpy, so the suites can drop their own includes. EXPECT_FRAME goes away, so every caller has to move to PLAY. The client, segmented-client and server suites turn into data-driven transcript rows, and the server suite probably gains the gateway include for its routing cases.

Tests should pin down the exact frame order, including the fast-download pairs that must wait for answers. They should check silence after the final answer, timeouts that produce abort 05040000, aborts naming another index that report the server's index, and the routing identifiers given through the "id:" steps.